Tests currently read association and stream internals through public members such as `Association::internal()` and `Stream::release_buffer`. That keeps test-only hooks in the public API that users can call. I want those internals out of the public surface while the tests keep checking handshake tags, TSNs, rwnd and flight size.

Right now the handshake collision test reaches straight into `a->internal()` to compare `my_verification_tag` and `peer_verification_tag`, and to check `use_forward_tsn` and `rwnd`. The peer fixture tests do the same for `peer_last_tsn`, `cumulative_tsn_ack_point` and `flight_size`. The stream test calls `stream.release_buffer` directly. Since the association internals header moves under a `detail` directory, the plan is probably to stop exposing these as public methods. Test access goes through a `detail` accessor instead: a `TestAccess` helper with a `test_access.hpp` header, plus a free `internal(assoc)` function. I prefer this to making the tests friends of each class one by one, because a single access point keeps the production interface clean.

This file therefore switches every `x->internal().field` to `internal(*x).field`. The assertions themselves do not change. That includes the nonzero tag check, the cross-matched tags, forward TSN being negotiated, and rwnd at 2097152. The file probably needs the new detail include and a `sctp::detail` using-declaration so that unqualified `internal` resolves. I still need to check how this file pulls those in.